English addresses on business cards come out as separate fields, one for each printed line. The street line, the unit line and the city/postcode line are all reported apart, and a postcode inside an English address never becomes a postcode field. These lines should be reported as one address of a few lines, with its postcode.

At present DistributeFields takes the candidate records, runs the per-type analysers, and then does the website pass and SplitPostcodeFromAddress. Nothing looks at how the records sit on the card, so every English address line stays its own record. Joining the lines needs the card's lines and not only the candidates. The line printed just above an address, such as a unit or floor, and a town line with a postcode below it may not have been assigned as English addresses at all. So I am giving DistributeFields an optional pointer to the card's lines. ReadFields passes its lines. Callers that have only records, such as tests, get null, and in that case the candidates' own primary lines serve instead. This keeps existing calls compiling.

The join runs after the per-type loop and before the website and postcode passes, so those passes see the joined address. I also need the postcode copied out of the English address. There are edge cases. A contact line such as a mobile ends the address, so its digits don't become a postcode. A long stack of lines must break into addresses of at most the maximum number of lines. Tests should pin both of these, plus label stripping.